The current step of the CNPJ/CPF capture dialog is a bare byte whose meaning (0 for none, 1 for document, 2 for name, and so on up to 8) lives only in a comment. Tests and handlers set it with magic numbers like 4 or 8, which are easy to get wrong and hard to read. The step should be a named, typed value that still fits in one byte.

Today nPasso is an extern uint8_t, and StepField, StepDisplay, RuleFor and WaitUntilStep take plain uint8_t steps that they switch on with literal cases 1 to 8. The character-entry test sets nPasso = step from a loop counter and nPasso = 4 for the telephone case. Once the step becomes an unscoped enum with an explicit uint8_t base, Passo, those integer assignments no longer compile. An unscoped enum keeps implicit conversion to integer, so comparisons like EXPECT_EQ(nPasso, 5) and indexing allowed[step] still work. The one-byte size matters because the flows and key handlers share it, and I pin that with a static_assert.

In this test file the loop that walks every step keeps its integer counter, since it indexes the allowed-character table. Where it assigns nPasso and calls StepField, I add a static_cast to Passo. The telephone test names PassoTelefone instead of 4. The Decline, StepTimer, Enter and DirectDialog fixtures need the same treatment. The tests themselves check the same behaviour as before. This is only a rename of values, so any change in what they assert would mean a step was mapped wrongly.